The "sees the store as it is now" tests for the upstream connection and for the HTTP client each repeat the same branching. It puts the CA into, or takes it out of, either the hashed directory or the bundle file. That setup should live in one shared place, so both tests stay in step.

In the Connection test EveryAttemptSeesTheStoreAsItIsNow, each pass of the trusted loop (true, false, true) branches on in_directory. In the directory case it calls store.link(ca) or store.unlink(ca). Otherwise it calls set_bundle with either a one-element vector holding &ca or an empty vector. The HttpClientTest case EveryRequestSeesTheStoreAsItIsNow has the very same block word for word. Two copies of fixture plumbing will drift apart, and the spelled-out vector types clutter the test body.

I'll add a trust(ca, in_directory, trusted) member to test::TrustStore, declared next to link and unlink with a short comment. It will keep the exact same semantics: link or unlink in directory mode, and set the bundle to just this CA or to nothing in bundle mode. Both tests then call it in one line. A free helper in each test file would still duplicate it, so the store is the natural owner. Test behaviour should not change: the same trusted sequence, the same expectations, and the WS script push still happens only when trusted.